Images wider or taller than the raster engine's per-side limit (kCGMaxBitmapSide) cannot be created today: CGImageCreateWithPixels refuses them and returns nullptr. This means a picture such as a 40000-pixel-wide strip cannot be drawn onto a canvas at all, even when only a small part of it is visible. Such images should be accepted and drawn correctly, both unscaled and scaled. Unscaled drawing should copy pixels exactly, including across any internal boundaries. Scaled drawing should show no visible seams. Context sizes stay limited as before, because contexts are real raster surfaces.

Right now CGImage wraps a cairo image surface that CGImageCreateWithPixels builds once, directly over the caller's pixels or over a private copy. Because it is a cairo surface, creation goes through sizeFits, and sizeFits caps width and height at kCGMaxBitmapSide, the same limit used for contexts. CGImageGetWidth and CGImageGetHeight read the size back from the surface. CGContextDrawImage sets that one surface as the source under a flip-and-scale transform and fills the image's rectangle. It uses NEAREST filtering when the draw is unscaled and PAD extend in all cases.

The limit is real for surfaces, but nothing about an image needs to be a surface until it is drawn. There is a second problem: cairo's raster engine only samples a source whose extents, including the filter's reach, fit in 16-bit coordinates. So even an image at the full side limit would draw nothing. I want CGImage to hold just the raw description: the pixels pointer, width, height, stride and format, plus the owned buffer when copying. CGContextDrawImage can then build temporary surfaces over sub-rectangles of those pixels with cairo_image_surface_create_for_data. That is a view, not a copy, offset by r0 * stride + 4 * c0. I'll use bands of 16384 per side, half the limit, so any filter reach stays in range. I'd rather not copy tiles when the stride lets a view point straight into the buffer. I'd also rather not keep one big surface and clip it, because the 16-bit sampling problem is about the source's extents, not the clip.

Validation splits in two. rowsFit keeps the stride checks: at least 4 * w, a multiple of 4, at most 0x7FFFFFFF, with w ≤ 0x7FFFFFFF / 4. It adds h ≤ SIZE_MAX / bytesPerRow, because height * bytesPerRow is now used for malloc and memcpy without the side cap guarding it. sizeFits becomes rowsFit plus the side cap, and contexts keep using it.

For drawing, each band's source is placed at (c0, r0) in image units under the existing transform. That keeps unscaled drawing exact: NEAREST on a pixel-aligned translate copies pixels, so a seam at column 32768 should be invisible. Scaled drawing is harder. If adjacent bands each fill a rectangle ending at a fractional device position, both partly cover the seam pixel and antialiasing leaves a faint line. So I snap each interior band boundary to a whole device pixel. The snapped function computes floor(origin + extent * c / total + 0.5) and converts back to image units. For rows this needs the device origin measured downward, which is ctx->height minus the top of r. The outer edges stay at 0 and iw/ih so the image's own edges are unchanged. Because a snapped rectangle may reach slightly past its band's pixels, PAD extend makes the band's edge pixels stand in for its neighbours, which is close enough under a filter.

Edge cases: a 1-pixel last band, and images smaller than a band, which reduce to a single iteration as before. I also need to handle a surface status failure: skip that band but still destroy the surface. CGImageRelease only frees the owned buffer now. Callers that need the pixels must outlive the image when copy is false, as they already had to.

A test should draw a picture around 40000 wide where every column's colour encodes its index. It should draw that picture unscaled at an offset that straddles the 32768 seam and check every pixel exactly. It should then draw the picture scaled or placed at the far end to confirm the first and last columns land correctly.